The code that turns a Windows error code into readable words lives inside the log file's own code, so no other Windows code can use it. The headless logger is to run on Windows too, and its other parts need the same messages: the trimmed system text, or "System error N" when there is none.

Today the log file's SystemText calls FormatMessageA with an allocated buffer. It copies the text, frees it with LocalFree, trims it with TrimSystemMessage, and falls back to "System error " plus the number when nothing is left. That is the only place the conversion is done. The headless entry point is about to pick a Windows platform in place of the POSIX one, and the whole-write helper will take over from the log file's own write loop. Both probably want this same text, and copying the FormatMessage dance into each would let them drift apart.

I will move the body as it is into the system text module as SystemErrorText(unsigned long). Its declaration goes behind _WIN32 in the header, because the function exists only where windows.h does. SystemText in the log file then just forwards, so every message it builds keeps its wording. SystemErrorText still relies on TrimSystemMessage. Its declaration is probably reached through LogFile.h, so the system text file needs that include, though I still have to confirm where it is declared. A test should check that a code with no system text gives exactly "System error N", and that a known code comes back with the trim applied and the message text left as it was.